The metrics file only shows each server's latest test result, alert count and current failure. Whoever scrapes it wants the history's figures as gauges as well: uptime over 24 hours, 7 days and 30 days, outages in the last 30 days, and the median and 95th-percentile connect times.

Today TMetricsFile keeps a figure set per server: start time, alert count, and the failure reason while the last result is a failure. It learns these through statusChanged and alertSent. Nothing carries the history's aggregates, so the file cannot show uptime or connect quantiles. I'll add a THistoryGauges struct and a historyChanged(row, gauges) entry point. The result is stored as an optional in each server's figures, so a server not yet summarised writes nothing. Uptimes and quantiles are optional because a period without tests has no value. The outage count is a plain number.

In text(), uptime percentages become ratios under a period label. Quantiles go under a quantile label. If no server has history, the families are skipped entirely so existing output is unchanged. Tests should pin the ratio conversion, missing optionals, and a server with no history writing no series.